Today the game model sorts the changed cells row by row before handing them out. That ordering exists only because of how the board view builds its repaint region. It should belong to the view, so that the model hands back changed cells without caring about painting.

Right now TMineGame::TakeChangedCells turns Mines->ChangedCells into QPoints, clears the source and then sorts the points by row and then column. The comment explains the sort by repainting, saying a repainted region grows fastest in that order. That is a concern of how TBoardView::RepaintCells adds CellRects to a QRegion, not of the game model. The model is the wrong place for it, and it also pulls <algorithm> into the model for that one reason.

I'll take the sort and its include out of TakeChangedCells, so the model returns cells in whatever order ChangedCells holds them. RepaintCells will copy the incoming list, sort the copy with the same row-then-column comparator, and build the region from it. The caller's list stays untouched, and the view's comment will state why the order matters. The set of cells reaching the view is the same as before, so the painted result should not change. Other callers of TakeChangedCells may rely on sorted output, and I still need to check them. A test should confirm that TakeChangedCells returns every changed cell exactly once and clears the pending set. Order need not be pinned there.